Each city's document from the national weather centre carries official alerts: colour, severity, urgency, onset and expiry, a kind, the alerts each one replaces, and Arabic and English texts. The store keeps only the board's own warnings, so these alerts are lost at every refresh and the board cannot show them. They should be kept beside each city's row, and a store made before this should gain them at its next refresh.

Today the store file is made with wt and three side tables, comingDays, comingHours and cityWarnings. Each is a SideRows with a table name and typed, length-bounded columns, and createStoreFile joins their create statements. The comment says a store made before a side table gains it at its first refresh, so a new table needs no migration. I only have to define it and add it to that loop. I am adding officialAlerts as wt_alert. Its columns are alert_id, colour, severity, urgency, onset, expires, kind, refs, and sender/event/headline/description with _a and _e suffixes. Every column is Text, with limits sized to the content: colour 6 fits "orange", refs 600 holds a space-separated list of identifiers, headlines 300, descriptions 400. I give each language its own columns rather than a second row per language, so one alert stays one row and the board reads both texts together.

The tests need updating. tableShape must now list wt_alert after wt_warn. rowsBesideARow should cover an alert in both languages and a headline one character over its 300 limit, which the existing length handling should store as empty. It should also check that another city's rows stay separate and that a store made before the alerts gains the table. The header needs a declaration and a comment on the columns. The feed's sideRows hook also has to write the alerts, and the board then colours its signs from them.